JPEG decoding no longer goes through turbojpeg's one-call API but through plain libjpeg, reading rows and shrinking by eighths as it goes. The test recorder still hooks turbojpeg's decode call, so it no longer notices any JPEG decode, and tests that count decodes lose their meaning. It should count libjpeg decodes again. Tests should also be able to ask what pixel size the last JPEG decode on their own thread produced, to check that pictures are shrunk while loading.

Today the recorder defines its own `tjDecompress2`. It finds the library's definition through `next_definition`, notes a decode in `decode_tally()`, and forwards the call. The production decoder now drives libjpeg directly, so that symbol is never reached. I need to hook a libjpeg entry point that each decode passes through exactly once. `jpeg_start_decompress` fits. `jpeg_read_header` may run for headers alone, before the scale is chosen. `jpeg_read_scanlines` runs once per batch of rows, so it would count far too many. Also, once `jpeg_start_decompress` returns, `output_width` and `output_height` already reflect the chosen eighths. So I call the library first and only then record the size from `info`. I also swap the include from turbojpeg.h to jpeglib.h, with cstdio ahead of it, since jpeglib.h expects FILE and size_t to be declared already.

I keep the last size in a thread_local optional. Other tests or run-loop threads may decode at the same time, and a test should see only what its own thread did. `reset()` clears it along with both tallies. If libjpeg raises an error inside start, its error handler longjmps out before the size is recorded. The tally is already bumped by then, which matches counting an attempted decode.

Test sources still use turbojpeg to decode a reference picture. Turbojpeg may reach `jpeg_start_decompress` internally, and then the hook would count those decodes too. That still needs a check. A test should decode a large JPEG for a small target and get back a shrunken size. It should also check that one decode raises the count by exactly one, and that after `reset()` no size is reported.